When the reverb damping or delay tone setting jumps a long way, for example by automation, a preset change or a fast knob move, the filters sweep through every cutoff in between. That sweep can be heard as a whoosh or a click. A large jump should instead blend quickly into the new tone without the sweep. Small moves should keep tracking smoothly as they do now.

Right now the reverb's update recomputes its damping cutoffs inline. The low-pass uses skewedCutoff(1 - clamp(b, 0, 1)) and the high-pass uses skewedCutoff(1 - clamp(b + 1, 0, 1)). It then redesigns the filters in place, so a far jump just retargets live filters. The delay tone probably maps its setting the same way. I want one shared definition of that mapping, so the reverb and the effect chain agree on the cutoffs for a setting. I also need a single measure of how far two settings lie apart. I take that as the sum of the absolute log2 ratios of both cutoffs, in octaves, because a jump is heard in octaves and both filters move together. I set the threshold to one octave. Below it, the filters keep moving as they do now. Above it, the reverb and delay crossfade for about 10 ms.

Edge cases: the reverb guards a non-finite damping control by using 0 before the mapping, and the chain's jump tracker skips NaN targets. The jlimit clamps keep the cutoffs bounded. log2 of a ratio between two skewed cutoffs is always finite because skewedCutoff never drops below 20. The delay's derive code and the distortion tone probably need the same helpers, and that still needs a look. Tests should pin down three things: dampingCutoffs returns the same values the reverb's inline code used to, octavesApart is symmetric and zero for equal settings, and a jump just over one octave fades while one just under does not.